The connection loop keeps its next-sweep deadline as a raw tick count, and every read and write converts to and from the clock's time point by hand. The deadline should be kept and compared in the clock's own type. That removes the conversions and stops units or clocks from being mixed up silently, while idle-connection sweeping keeps its timing.

Right now `m_nextSweep` holds `Clock::now().time_since_epoch().count()`. In `sweep()` I turn `now` into a count before comparing it with `due`, and turn `now + kSweepEvery` into a count before the `compare_exchange_strong`. The logic is correct, but the type system can no longer tell whether that integer is nanoseconds or ticks, or which clock it belongs to. A later edit that compares it with a duration or another clock's count would still compile. I'll make the member an atomic of `Clock::time_point` in the header. Then the constructor takes `Clock::now()` directly, and `sweep()` compares and exchanges time points.

A time point is trivially copyable: a duration wrapping one integer rep with no padding. That means `std::atomic` accepts it, and `compare_exchange_strong` compares value representations cleanly. It is probably just as lock-free as the bare integer, and a static_assert on `is_always_lock_free` would be worth adding. Nothing else should need to change beyond the declaration, though any other user of `m_nextSweep` still needs a look. A test should pin down that the first `sweep()` runs immediately, and that concurrent callers within `kSweepEvery` of each other produce only one actual sweep.